Failures in the command-line tool travel as loose pairs of a status code and a message string. A job result keeps them in separate fields, and input checks report failure only as text, so callers pick the status themselves. The goal is one failure value that carries status and reason together, used the same way everywhere, so codes and messages cannot drift apart.

Right now `InputFile` holds a `problem` string that is empty on success. Here `openAt` and `inspectJob` turn a non-empty `problem` into a job failure by adding `kStatusInputOpen` themselves. `FileResult` keeps `status`, `problem` and `problemPath` as separate fields. The status therefore comes from the callers' own choice, while the reason comes from the input code. That split is what I want to close. The input side already has `Done`/`Failure`, so I make `InputFile::opened` a `Done` returned by `inputCheck`. It carries `kStatusInputOpen` with "cannot open" or "is a folder". In this file I test `!from->opened` and pass `opened.failure()` straight to `fail`. I also rename `problemPath` to `failurePath` in `outputFailed`.

I keep the `fail(int, std::string)` overload, so calls like `fail(kStatusRead, ...)` stay as they are. The printers and the JSON output need to read `failure.reason`. A test should pin down that a missing input and a folder input both still give `kStatusInputOpen`, keep their texts, and that a refused existing output still reports the output path.